Mission event counts in the scenario tests and the crash mission check are looked up by bare numbers (18 for medevacked, 23 for lost, 15 for placed, and others). Each file declares its own local constant, sometimes under a different name for the same value: kMedevacked, kMedevac, kMedevaced. These copies can drift from the real event kinds, and a wrong number is hard to see. Every count should name the actual world event kind it means.

Right now the crash scenario fixture declares its own kMedevacked = 18 and passes it to MissionCount. It uses it both in the message of the cancellation assertion and in the final check that all people were medevaced. The plane crash test reaches into the fixture as crash_scenario::kMedevacked. The crash mission check in game code has its own kMedevac and kLost. Transport, harness rescue and robber files each keep their own copies as well. That is several sources for one fact, and a renumbered event kind would quietly break them. I will pass the WorldEventKind enumerators to MissionCount directly, so the compiler ties every count to the real kind. This beats gathering the numbers into one shared header, because that would only be another copy.

In this file I drop kMedevacked and use WorldEventKind::kPersonMedevaced in both places. kCmdLeaveHeli and kHospitalClass are not event kinds, so they stay. Every user of crash_scenario::kMedevacked, including the plane crash test, has to switch too, or the build breaks. MissionCount probably needs to accept the enum, so that signature needs a look. Behaviour should not change.